There is no way to choose the program's language: it is always shown in whatever language it picks by itself. Users want to pick English, Ukrainian, or follow the system from the Options dialog. The choice should be remembered and take effect the next time the program starts.

Today the Options dialog offers only checkboxes: show hints, full path in the title bar, and natural sort order. Nothing stores a language. The program reads the language once, when it starts, so switching it live would mean retranslating every open widget. I'd rather keep the choice simple. The dialog gets a combo box with three entries: "System" (stored as ""), English ("en") and Ukrainian ("uk"). Beside it goes a note, "A new language applies at the next start.", so nobody expects an instant switch. "&Language:", "System" and the note are translatable. The language names are plain QStrings in their own script so that a user can always find their own language, whatever the current one is.

The setting also has to be loaded into and saved from TWindowSettings under a new key, and ShowOptions has to pass it into the dialog and back out. The test should drive the modal dialog and check several things. A fresh store shows "System". Choosing "uk" persists "uk", and reopening then shows "Українська". Choosing "System" again stores an empty string.